Turning a reduction's result into a store is slower and heavier than it needs to be. Every record gets hashed and inserted into the hash-cons table, and the keys are moved into a fresh arena, even when the reduction already knows no two records are equal. Most reduced stores are never asked to intern anything afterward, so that table work is usually wasted. For distinct records, building the store should cost little beyond taking over the keys. Interning into such a store later must still find existing nodes and give the same ids as before.

Today `from_records` takes a `std::vector<NodeKey>` and hands it to `intern_records`. That function appends the records through `append_new` while they are all new and falls back to per-record `intern`, renumbering inputs, once two collide. Either way, every key is hashed, probed and inserted into `inner_.index`, and copied into the store's own arena. For a large reduced graph that is a full pass of hashing and table inserts, plus a second buffer of keys. The cost lands on every reduction, and it buys nothing unless someone later interns into the result.

The reduction can already tell when its records are distinct, and that case is the common one. In that case record p is simply id p, and no collision handling is needed. So I'll add a `distinct` flag to `from_records`. When it is set, the store takes the reduction's `NodeArena` as its `inner_.nodes` by move and marks itself unindexed. That needs `NodeArena` to be movable, and the reduction needs to build its keys in an arena rather than a vector. `Fused` moves to a `NodeArena{false}`, because a result written once in order need not ask for huge pages. The non-distinct path stays as it is, except that `intern_records` now works on a span of the arena's keys, taken through `unshared_keys`.

I prefer deferring the index to building it eagerly but more cheaply. Eager indexing is exactly the work most reduced stores never use. Deferral does mean every operation that relies on the index has to build it first, under the lock. That covers `intern`, `append_new`, `intern_each` and `reserve`, which each call `ensure_indexed` before touching the table. Any other path that probes `inner_.index` still needs a look to be sure none reads the empty table of an unindexed store. I'm calling it from `reserve` too, so the table is brought up to the real node count before it is sized again.

The indexing step hashes all keys up front and reserves room for every one. It then probes and inserts with prefetches kept 16 hashes ahead; because room for every key was reserved first, none of the inserts can fail once the reservation has succeeded. If a probe ever finds a match, the claim of distinctness was false, and that is a fatal internal error. `unindexed` is cleared only at the end. If the reservation runs out of memory, the store stays unindexed and consistent, and a later call can try again. An empty arena never counts as unindexed. Outputs on the distinct path are checked against the record count directly, since no id remapping exists there, and any bad output panics just as in the other path.

The node map and outputs need no translation on the distinct path, because ids equal positions. `store_from_reduced` just passes `reduced.distinct` through. The arena's buffer sharing matters here too. The keys are moved over whole, and the rewritten non-distinct path moves keys out of the arena's buffer in place, which is only sound while no view shares it.

Tests should pin down several things. A store built from distinct records has ids equal to record positions and the expected outputs. Interning a key equal to an existing record into that store returns that record's id rather than a new node. A fresh key gets the next id. `append_new`, `intern_each` and `reserve` each work correctly as the first operation on such a store. Empty records produce a working store. The non-distinct path still merges equal records and renumbers outputs.